The test suites point KORA_ETC_PATH (and sometimes HOME or KORA_PATH) at temporary directories with raw setenv or unsetenv calls and never put the old values back. A test therefore leaves the process environment pointing at a directory that is already deleted, and later tests depend on the order they run in. Each test should set up its configuration and environment for its own scope only, and restore the previous state afterwards.

Right now the Config helper in this snapper log-keyword test holds a kxtest::TempDir. It writes tools.json into that directory with kxtest::writeFile and then calls setenv("KORA_ETC_PATH", ...) without ever undoing it. When Config is destroyed, the TempDir is removed but the variable still names it. The file also defines its own pid() helper on top of getpid(), which is why it includes <unistd.h>. The same pattern shows up in the decode, hotspot and ToolsCfgTool suites, so the fix belongs in a shared helper and not in each file.

I am moving to a kxtest::ConfigDir that owns the temporary directory, points KORA_ETC_PATH at it for as long as the object lives, and offers write(name, text). Config then needs only to hold one and call dir.write("tools.json", ...). The pid() helper moves into test_support as kxtest::pid, so the local copy and the unistd include go away. Other suites use ScopedEnv directly, with a nullptr value meaning "unset", and baseEnv picks up an etc argument for child processes.

One thing to check: ConfigDir has to restore the previous value, or unset the variable if it was not set before, and not just clear it. Member order matters in classes that pair a TempDir with a ScopedEnv, because the directory must still exist while the variable points at it. A test should show that after a Config goes out of scope, KORA_ETC_PATH is back to its earlier state.